The "mine" page's menu rows and the profile header's edit button have no icons to draw. The artwork table never produces images for the personal-info, my QR code, new followers, favourites, my questions, my homepage, followed questions, my products and feedback rows, or for the header's edit mark. Wherever those names are looked up, the rows and the header come out blank or broken. Each row should get a small coloured square marked with one Chinese character that says what it is, and the header should get a white pencil, so the page reads as finished.

The artworks() table maps an image name to a size, a colour and a painter callback. Existing entries reuse small painter factories such as noticeIcon(glyph), which capture a glyph and return a lambda, and plain free functions such as albumAdd or plusSign. No entry exists under the names the mine page probably expects, for example "gerenziliao", "wodeerweima", "yijianfankui" and "bianji". Some of those names are spelled oddly, "wogaunzhudewenti" among them. I keep the spelling exactly as given, because the lookup most likely has to match an existing reference character for character. Correcting it here would break the match silently.

The nine menu icons differ only in colour and character. A factory in the style of noticeIcon fits best: menuIcon(glyph) fills a 24 by 24 rounded square with the entry's colour and draws the glyph centred on it, bold and white, at 14 pixels. I request "Noto Sans CJK SC" by name so the CJK characters render. If that font is missing, Qt falls back to another family, and the glyphs may look a little different from machine to machine. The size in the table entry has to stay at 24 by 24 to match the hardcoded rectangle. Colours come from a Material-style palette. A few rows deliberately share a colour, for example the blue of "wodetiwen" and "wodezhuye".

The pencil is a single shape with no variants, so a plain function is enough. It draws a filled diagonal body, a triangular tip, and a baseline stroke drawn with strokePen at a width of 1.2. The table renders it at 20 by 20 in white, because it sits on a coloured header. Every coordinate stays within the 20-unit canvas, including the line at y 18.5.

Whatever consumes artworks() still needs a check that the new names reach the places that load them, whether through a resource list or through file output. A test should confirm that every new name is present with its stated size. It should also confirm that each rendered image has non-transparent pixels in the centre: the rounded square for the menu icons, and the pencil body for the edit mark.